The VESKP benchmark compares the reworked VESKP against the build from before the plain-code rework only over an area of 100,000 messages. Problems that grow with area size would not show up at that scale, so we cannot tell whether the 1.3x goal still holds on very large areas. I want an optional comparison over an area of 1,000,000 messages, with the two builds taking turns and the ratio printed against the goal. It must stay opt-in, turned on by setting BENCH_LARGE=1 in the environment, because building that area takes minutes and about 1 GB of disk.

Today the benchmark builds a few Squish areas (NETMAIL, BIG, SMALL, DEST), writes squish.cfg and the rule files, and times VESKP over them. If a second argument names the VESKP from before the rework, it also times both over BIG for kRuns rounds. The two take turns through best_scan, each keeping its best time, and the ratio of ours to old is printed against the 1.3x goal. The largest area is kLarge messages, and the printed text calls that 100,000.

The gap is scale. A slowdown that is quadratic, or that only appears once indexes or caches spill, can stay under 1.3x at 100,000 messages and break it at a million. I want the same comparison at a million. I will not run it by default: building that area is slow and takes a lot of disk, and the normal benchmark should stay quick. An environment switch suits this better than a third positional argument, because the arguments are already positional paths. I read BENCH_LARGE and treat it as on unless it is unset, empty or "0".

The HUGE area goes into squish.cfg every time. Declaring an area that is never built is probably harmless, though I should check that the config reader copes with it. The area is built only when large is on and a before build exists, because without the old VESKP there is nothing to compare with. Building it means calling ApiOpen, then make_area on dir/"huge" with kHuge, then ApiClose, in the same pattern the other areas use. I should confirm that the earlier areas closed the API so this reopen is valid. If the build fails, I print a message naming the count and the directory and return 1, like the existing failure path.

Timing uses the same best_scan with vesk.cfg, the same trailing arguments and kRuns alternating rounds. The rules and the alternation then match the 100,000 case, and the two ratios can be compared directly. oursHuge and oldHuge start at -1. Results are printed only when both are positive, so a failed run or a disabled large mode prints nothing and cannot produce a nonsense ratio. If BENCH_LARGE is set without a before build, I print a line saying so, so the switch is not ignored silently. The output gives both times with their msgs/s rates and then the ratio with "(goal <= 1.3x)", in the same style as the existing lines. I also reflow the existing 100,000 ratio printf so the two blocks look alike.

The header comment has to say the large mode is opt-in and warn about minutes of build time and about 1 GB of disk. Peak memory reporting stays limited to the small and large areas. I am not adding a million-message memory measurement, because this pass only looks at speed.

To check it: a run without BENCH_LARGE must print exactly what it prints today, apart from the reflowed line. BENCH_LARGE=0 and an empty value must also leave it off. BENCH_LARGE=1 with no before build must print only the notice and not build the huge area. With both set, the million-message lines should appear and rates should come out close to kHuge divided by the time. I also need to check that the temporary directory has room.